The batch-run sources, including the batch command, the run-processes dialog and its test, the step options dialog and the move-to dialog, are formatted inconsistently. Include blocks are not sorted. Some lines run well past the width used elsewhere. Constructor initializer lists, wrapped string literals and long boolean conditions are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent style so that a formatter can keep them that way, with no change in behaviour or output.

Today `BatchCommand` has its whole member-initializer list on one line after the colon. The `usage()` text is a long `QStringLiteral` whose continuation lines are indented under a bare opening parenthesis. Several calls in `run()` go past a 120-column limit, for example the `report(...)` call for a failed step that builds the detail suffix inline. The include block lists `batchrunner.h` ahead of `Core/workspace.h`, which is not sorted. The other batch-run files show the same kinds of drift: initializers sharing a line with the colon, wrapped `||` chains with the operator at the start of the line, and brace lists packed into aligned columns.

The cause is that no single formatting rule has been applied to these files, so each was laid out by hand. The fix is to pick one style and apply it mechanically to every file, not to correct lines one at a time. The style is a 120-column limit, one initializer per line with leading commas, binary operators left at the end of a wrapped line, and includes sorted within each block. In ASCII order the capitalised `Core/` and `UI/` paths sort before lowercase local headers. That is why `batchrunner.h` moves below `Core/workspace.h`, and `catalogtesthome.h` moves to the end of its block in the dialog test. `batchcommand.h` stays first on its own, ahead of the sorted block.

The reason to do it with a formatter rather than by hand is that future edits then stay consistent with no effort. A hand pass would drift again. It also keeps this a whitespace-only change that reviewers can check quickly.

There are a few edge cases to watch. The `usage()` text is split across adjacent string literals, and re-indenting them must not touch their content. The help text and its exit-status lines must stay byte-for-byte the same, because scripts and users rely on them. The same holds for the "not run" and "failed" messages in `run()`: only the wrapping of the `.arg(...)` chains changes, and the arguments and their order must stay the same. Reordering includes can expose a header that only compiled because of an include that came before it. So I need to rebuild everything and fix any header that turns out not to be self-contained, rather than reverting the sort.

For testing, nothing about behaviour should change, so the existing suites, including the run-processes dialog test with its button table, must pass as they are. A useful check is a test that compares `BatchCommand::usage()` and the step-failure report text against their exact expected strings. That would show that reflowing the literals kept every character. A clean build with the new include order is the other thing to confirm.